When a player leaves a seat, or another player takes it in one seat list, their chat phrase and emotion bubbles stay over the seat until their time runs out. They hang over the join button or the next occupant. A seat's bubbles should disappear at once when its player goes, and the seat should be free for new emotions. Other seats' bubbles must stay.

Today EmotionCtrl::Tick is the only place that hides a seat's bubble and clears m_Busy. It does this when m_Times.Over(seat, now) holds, hiding the emotion, bubble and text elements. Nothing hides them earlier, so when CleanSeatInfo runs for a departed player, the bubbles outlive the player. I'll pull Tick's hiding into a per-seat HideBubble that Tick calls and the frame can call directly. That way there is one path rather than a second copy of the element loop. It has to guard against seats outside 0..3 with IsPlayerSeat, because callers may pass stray values. PhraseCtrl needs the same thing, and it should also reset the shown time to long.

CleanSeatInfo then calls both controllers' HideBubble through IfLoaded. Tests should pin down several things. The hidden seat is not showing, not visible and not busy. Out-of-range seats such as 4, -1 and 65535 are ignored. Other seats keep their bubbles. At the frame level, both the "seat empties" and "another player takes it" seat lists should clear Bob's bubbles but leave the member's own.